When a test asks to keep presented frames, showing what the device drew still costs one surface readback. Only the window's framebuffer should be read back to answer that request. The drawn surface should stay unread, so that device-only frames remain free of readbacks even while frames are being captured.

CheckFrames runs a frame, confirms that device-only frames read nothing back, upload nothing and present once each, and that the present count rises by 3. It then enables D3dTestKeepPresentedFrames(1), draws another frame and expects exactly one readback before fetching the frame with WTestGetPresentedFrame. That one readback comes from keeping a presented frame: the presented image is probably captured by reading the surface back into memory. That breaks the promise the rest of the test makes, that device frames never touch the surface from the CPU. The better way is to capture from the window side, by reading the presented framebuffer when it is asked for instead of reading back the DdSurface. The readback counter then stays at zero.

The capture path, wherever it is implemented, still needs a look so it grabs the framebuffer and not the surface. In the test, the readback expectation becomes 0u. The comment should say the framebuffer is read back on request and the surface is not. The pixel checks that follow, on pixels, w, h and bits, still have to pass, which shows the framebuffer capture matches what was drawn.